UTF-16 files that start with a byte order mark, in either byte order, do not open properly in the editor today. Their bytes are treated like any other single-byte or UTF-8 file, so the text shows up as stray characters and nulls instead of readable lines. Such files should open with their real characters, including non-Latin ones such as Chinese comments. After editing, a save should write them back as UTF-16 in the same byte order with the mark kept. A UTF-16 file that is damaged, such as one with an odd byte count or a broken character, should be refused with a clear message.

Right now `TEditorCore::LoadFromFile` reads the file and passes its bytes directly to `LoadFromBytes`. The codec header says the editor keeps a file's bytes as they are. `DetectEncoding` picks UTF-8 only when the bytes are valid UTF-8 with a byte above 7Fh, and otherwise uses the legacy encoding, which defaults to GBK. A UTF-16 file with a mark is neither. Every ASCII character in it carries a zero byte, so the display is garbage and line handling sees the wrong characters.

I don't want UTF-16 to become another `TTextEncoding`. The character helpers such as `DecodeChar` and `DecodeText`, and probably line splitting, work on byte sequences where ASCII stays ASCII, and UTF-16 breaks that. I'll convert at the file boundary instead. On load, if the first two bytes are FF FE or FE FF, I decode the rest to UTF-8, load that, and set `Encoding` to UTF-8. I record the on-disk form in a new field on the core so the rest of the editor keeps working on bytes it already understands. On save, `SaveToFile` converts `FileText()` back to UTF-16, puts the matching mark in front, and passes that to `WriteFileAtomic`. Files that are not UTF-16 keep their current save path.

The edge cases are mostly in the decoder. The byte count after the mark must be even. A low surrogate on its own is rejected. A high surrogate must have a unit after it, and that unit must be in DC00–DFFF. Any of these failures returns nullopt, so the load marks the file not open and throws `EFileError` with a new reason text registered as 2532. How the IDE then presents the file, probably empty and read-only, still needs a look at the open path.

The encoder first checks `IsValidUtf8` and then trusts the lead byte to give the sequence length. Code points at 10000h and above become surrogate pairs. If encoding fails on save, I throw the same error rather than write something else. The header needs `<optional>` and the source needs `<cstdint>`.

The test should build UTF-16 files in both byte orders, with Chinese text and CRLF line ends. It should open each through File > Open and check the decoded lines. It should then type at the start of line 2, save with F2, and compare the whole file byte for byte against the expected UTF-16, mark included. A second case adds one stray byte to make the length odd. It should check that message 2532 appears, and that typing and F2 leave the file's bytes unchanged.